The simulator's help text and header comment call the --fault argument a "SPEC". The value is really a comma-separated list of fault names, so the placeholder is misleading. The wording should say what users actually type, and it should match the parser and the tests.

Today the usage string in kUsage and the top-of-file comment show "--fault SPEC", and the help line repeats "SPEC" before explaining that the value is "comma-separated: silent, stall-block=K, ...". TRadioFaults::Parse names its parameter `spec`. It splits that parameter on commas, skips empty parts and hands each trimmed item to ParseItem. So the argument is a list of faults, not some structured specification. "SPEC" hints at a format that doesn't exist. The fix is to rename the placeholder to LIST in three places: the header comment, the synopsis line, and the option's help line. The option name stays --fault, so no scripts break.

For consistency I'll also rename the parameter of Parse, in both the declaration and the definition, to `faults`. The test's data column and QFETCH variable change from `spec` to `faults`, and the file's comment changes from "fault specifications" to "fault lists". The test function names still contain "faultSpecifications"; I'm probably leaving them as they are. No behaviour changes, so the existing parse test still covers it.